The trainer formats its own log output for the pattern matrices and for progress lines during training. That logic lives inline in trainer methods, so any other program reading the same pattern files or reporting progress would have to copy it. I want the pattern splitting and its logging to be reusable, with the same log output as today.

Right now read_and_log_matrices reads the whole pattern file into iomatrix. It logs "IO MATRIX" and copies column desired_column, which is 3, into column 1 of desiredmatrix for rows 1 through patterncount. It logs "DESIRED MATRIX", deletes that column from iomatrix and logs "INPUT MATRIX". In train, the progress line is built from "Event # ", format_int(eventcount, 0) and format_real(errsum, 12, 6), followed by writeln. I move the split-and-log sequence into a split_patterns helper and the event line into write_event_line, both declared in a shared textfiles header, patternintake.hpp. The desired_column constant goes out of this file with them.

One thing to watch is that the loop depends on patterncount, a trainer member. The helper has to get the row count some other way, probably from the matrix's own size. It must still copy exactly the data rows, or the desired values will shift. The io_columns constant stays, since other code here probably still uses it. A test should compare the log text before and after for the same pattern file, including the headings, the matrix order, and the width and precision of the event line. It should also check that desiredmatrix and the trimmed iomatrix hold the same values as before.